When I click the display-font button, the font dialog sometimes opens on no face at all, or on the wrong one. This happens when the stored family is a name such as Arial that the system does not have and draws in a substitute face. The dialog should open on the face the button is really drawn in, at the stored point size, so that choosing a font starts from what the user sees.

Right now cmdOptionDisp_Click at index 0 passes button->font() straight to ui::Current().ChooseFont. That font carries whatever family name was stored. The dialog lists only the faces the system has. A substituted name like Arial, which is drawn here in another face (Liberation Sans, for example), is not in that list, so the dialog cannot preselect it. I'll copy the button's font and set its family to QFontInfo(font).family(), which is the face actually resolved for drawing. The point size and the other attributes stay on the copy. When the user confirms, the existing code still builds the result from button->font() with the chosen family and size, so nothing else has to change.

The test sets the button's font to Arial at 9 points, clears the fake's fontsOffered, and clicks the button, with the fake cancelling. It asserts exactly one font was offered. That font's family must equal QFontInfo(stored).family() and must be among QFontDatabase::families(), and its size must still be 9. This holds even on a machine that really has Arial, because the resolved family then is Arial.